The year-folder check and the data read mishandle odd ledger files. Today the read takes in a ledger of any size, and that includes a huge sparse file, a FIFO or a link to an endless device. The read also removes a link that leads to an empty file as though it were an empty ledger. Such files should be refused by name, and nothing should be removed or changed. The check should report them the same way the read does. When totalling fails, the report should name the offending line.

CheckLedger reads the whole ledger through ReadWholeFile with no size bound. Then, if the bytes are empty and the path exists, it notes that the program removes the empty file when it reads the data. Elsewhere the read is gaining a ledger-sized limit, kMaxLedgerFileSize, and a rule that only an empty regular file gets unlinked: a link to an empty file stays. The check must agree with both. I pass kMaxLedgerFileSize to ReadWholeFile here, so an oversized ledger fails with a named error, as it does in the reader. In the empty case I test is_symlink before exists, and for a link I note "a link to an empty file (no lines)". The removal note would now be false for a link. A broken link probably still fails the read earlier, but exists follows a link, so exists alone is not enough to tell these cases apart.

The aggregation fault in CheckYearFolder also passes 0 as the line even though the error carries one. I pass table.error().line so the report points at the offending line, matching FileErrorMessage, which now prints the line number. Tests should pin down that a symlink to an empty file survives and gets the link note, and that an oversized ledger is refused.